A display font size read from the settings file is used as-is. A damaged or foreign file can give zero, a negative value, or millions of points, and list and sheet rows are computed from that size. Such values should fall back to the default size, while the stored font name is still read.

Today ReadDisplayFont takes the first FontSize row and sets read.size to int(row.integer(1)) with no check. A stored 0 or -3 passes straight through. So does 82595526. Something like 5e9 is narrowed to int and wraps to a meaningless value. Anything downstream that sizes list rows or sheet rows from this gets nonsense.

I will accept the size only when it lies between 1 and an upper limit. I'll set that limit at 512 points in a named constant in the anonymous namespace, with a comment explaining why. Outside that range I leave read.size at the DisplayFont default, which the tests expect to be 11. The name is still taken. The whole-read failure path, where an unreadable table keeps the old font, stays as it is. Clamping to the limit would be the other option, but a huge value is not a real font size, so the default is the better fallback. Tests should cover 0, a negative value, 5e9 and a multi-million value. Each should yield the default name and size 11 with no error reported.